Closing or deleting a screen that uses a padded scroll page can crash or behave unpredictably. While the scroll area is being torn down, its vertical scroll bar gets hidden, and the right-margin reservation logic reacts by querying the scroll area and the page even though they are partly or fully destroyed. Teardown should be quiet: reserving room for the scroll bar must keep working while the screen lives and do nothing harmful while it is being destroyed, including when the page goes away first.

ScrollBarReserve is a QObject owned by the QScrollArea. It filters the vertical scroll bar's Show, Hide and StyleChange events and recomputes the page layout's margins, adding the bar's sizeHint width on the right (or left in right-to-left) when the bar is not visible to the screen. The filter calls screen_->verticalScrollBar() on every event, and apply() calls it each time it runs. During destruction the QScrollArea and QAbstractScrollArea parts are already gone by the time QWidget's destructor hides and deletes children. So the Hide event on the bar goes through a half-destroyed object. The page is one of those children too, so page_ can dangle.

I avoid calling anything on the scroll-area part after construction. I keep the scroll bar pointer captured up front and compare against that. I downgrade screen_ to a plain QWidget*, since only layoutDirection() and the isVisibleTo() argument are needed, and both live on the QWidget base that still exists during ~QWidget. For the page, I use a QPointer so a deleted page reads as null. apply() then returns early if the page is gone or has no layout. I prefer this over disconnecting or removing the filter in a destructor, because the filter object may outlive the scroll-area part of its parent and get no earlier signal.

A test should build a scroll page with padding and confirm the margin reservation still follows the bar appearing and disappearing. It should also delete the screen, and separately delete the page first and then hide the bar, and expect no crash. The elided margin-setting code probably already goes through page_->layout(), and that deserves a check.